The app can only be driven with the mouse. A keyboard user cannot play, stop, skip, change the volume, open the gallery or move through its cells. During playback the screen saver or display power saving can also start and blank the picture. On the main screen, keys should work the same buttons the mouse reaches. In the gallery, arrow keys should move a highlight over the unlocked cells, Enter should play the highlighted clip, and the usual keys should flip pages and go back. While the app runs, the display should stay awake.

The Windows header our code builds against declares only a small part of the SDK. For keys it has WM_KEYDOWN and WM_KEYUP and nothing else. The only virtual-key codes are VK_LBUTTON and VK_RBUTTON, and there is nothing for execution state. The screens take mouse input only: mainScreenClick and galleryClick hit-test the mouse position against fixed rectangles. There is no way to ask the system to keep the display on. So the header has to grow before any of the screen code can compile.

For keys I will add WM_SYSKEYDOWN and WM_SYSKEYUP, because Alt combinations and F10 arrive as sys-key messages. I will also add the VK_ codes the screens and the layer use: arrows, Space, Return, Escape, Back, Prior and Next, the modifiers, the numpad range starting at VK_NUMPAD0 with its operators, VK_F1, VK_F11 and VK_F12. Letters and main-row digits stay as their upper-case ASCII codes, so 'G' and '1' need no defines. I will add a comment saying so, because someone will look for VK_G otherwise. All values must match the real SDK exactly, since the same code also builds on Windows.

For staying awake, SetThreadExecutionState is the Windows way to do it, so I will declare it together with EXECUTION_STATE as a DWORD and ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS. A made-up call would not build on Windows. The SDL backend can map the continuous display flag to SDL_DisableScreenSaver. A call without ES_CONTINUOUS is a one-off idle reset, and returning 0 for it is the honest failure. The value it returns is the previous state. The initial value is just ES_CONTINUOUS, because nothing has been requested yet. The record backend needs a matching stub that logs the flags in hex and keeps the last continuous state in Win32State.

Key handling reuses the mouse path. mainScreenKey and galleryKey pick a target rectangle, move the view's mouse to that rectangle's corner, and call the existing click function. This keeps the enable and lock rules in one place. The gallery also gains a highlight index that drawing honours next to hover. With no highlight on the page, an arrow starts from the first unlocked cell. Movement stops at the page edges instead of wrapping, and it skips locked cells. A click only fires when the key value equals the bare code, that is, without the KEY_REPEATED bit.

Tests should cover these points. Volume steps clamp to the range from kQuietestVolume up to 0. Space picks Stop while playing and Play otherwise. An arrow never lands on a locked cell or crosses onto the other page. A repeated key does not click. The record backend logs SetThreadExecutionState with the expected hex and returns the previous continuous state, and a call without ES_CONTINUOUS leaves that state unchanged.